Several benchmark programs each declare their own console reporter that records per-benchmark wall times so they can print summary ratios to a peer at the end. The XML reading benchmark has one such reporter plus a prefix-lookup helper. Another benchmark has a near-copy that converts times to nanoseconds, and a new report-model benchmark needs the same thing. I want one shared reporter that all of them use, so the copies stop drifting apart.

In this file an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), skipping runs where error_occurred is set. A free function, find, returns the first map entry whose name starts with a given prefix, or 0 when none matches. main uses find to get BM_ReadReportXml and BM_XmllintStream and prints ours / peer only when both are positive. Another benchmark has a SummaryReporter that converts to nanoseconds and matches names exactly, so it has to ask for "/real_time" suffixes. I am moving one reporter into a shared header with the prefix lookup as a member named Time, and switching both programs to it. That makes the local class, find and the map include unnecessary here.

I am choosing the simpler version that keeps each benchmark's own time unit over the nanosecond-normalising one. A ratio between two benchmarks in the same unit does not care about the unit, and prefix matching makes "/real_time" suffixes irrelevant. The cost falls on the other program. It now has to know which benchmarks report in nanoseconds and which in milliseconds, and its per-second and ms formulas need adjusting, so that needs a careful look. Prefix lookup returns the alphabetically first match in the map, which is fine while prefixes are unambiguous. But "BM_CompileDistinct/50" is also a prefix of "/500", so that one needs checking. A check should confirm the printed ratio here is unchanged and that a missing benchmark still suppresses the line.